The polling helper that waits for a condition lives only in the systray test-support header. The desktop-side test tooling and the benchmark also need it, so it should have a single definition that all of them share. Existing tests that call the helper by its current name must keep working unchanged.

Today the test-support header defines its own inline Eventually. It polls the condition every 5 ms until a timeout, 20 seconds by default, and then checks the condition one last time. The new host-side testing pieces (the desktop fixture and TrayRunner in the systray_testing namespace) need the same wait. A second copy would drift, and two functions named Eventually could clash once both headers are included together. So I move the definition into its own header under the host testing directory. In quorvel::systray::testing I leave a using-declaration, so callers that write testing::Eventually still compile.

The other option is to keep the function here and have the host code include this header. But that makes the host's test tooling depend on the pixmap and PNG support, which it has no reason to need. The shared version has to keep the same signature and default timeout. The final check after the deadline has to stay too, or existing tests could start failing. Once the move is done, test files should import the function from systray_testing. The <chrono>, <functional> and <thread> includes may no longer be needed here, but Gate probably still uses them, so I need to check before removing any.